tqmanage-cli keeps no account of what it has done to units. Support staff cannot later see which unit got which firmware or settings, when, or with what result. A mass upgrade also goes to every unit at once, so a bad image spreads before anyone notices. We want each action on units appended to a record file, readable with `history`, which takes `--since`, `--csv` or `--json`. We want `upgrade` to roll out in stages with `--canary` and `--max-failed`, and to exit with 3 when it stops. Live progress must also stay usable when there are more units than terminal rows.

The test helper `cli()` takes its arguments by const reference and passes them to tqmanage-cli unchanged. Once the tool records every apply, upgrade and reset, that would be a problem. Every test that flashes or resets a simulator would append to the default record, which is probably somewhere in the user's state directory. Running the suite on a developer machine would then fill the real history with simulator ports. Tests must not leave traces outside their own directories.

I want `cli()` to take the list by value and add `--record` pointing into a temporary directory. It should do this only when the command is one that acts on units and no `--record` was given. Doing it in the helper, instead of in each test, keeps the dozens of existing calls untouched. It also lets a test that checks the record pass its own path. A function-local static `QTemporaryDir` is enough: one record file for the whole run, removed when the run ends, and nothing reads it back. `QStringList::contains` compares whole elements, so a port or file name that merely contains "apply" does not trigger it. `state`, `inventory` and `history` do not write, so they are left alone. The reset-on-a-terminal test starts the process itself rather than through `cli()`, so it needs `--record` into `Dir` written out by hand.

The progress test currently checks only that one long by-id name reaches "done" and stays within 40 columns. With many units, a line per unit cannot be redrawn in place once it scrolls past the top of the terminal. So the tool should switch to a single summary line when there are more units than rows. I am turning the test into a data-driven one. The first row keeps the old case: one unit, 24 rows by 40 columns, ending in "done". The second row runs six units in a terminal of six rows and expects the last line to end with "6 units: 6 done, 0 failed, 0 running". The row is named "more units than rows" although the counts are equal, probably because the prompt or cursor line takes a row too. The column limit comes from the size string's fourth word. Every line must stay strictly under it, and when there is more than one unit every line must be a summary.

Some details follow from sharing `Dir` between rows. The symlink is removed before it is created again, since the previous row leaves it behind. It replaces the element at index 1 of `portArguments`, which is the first port after its "--port". Splitting with `SkipEmptyParts` makes `last()` the final real line, not the empty string after a trailing newline.

The usage table gains rows for the new surface. `--help` must explain exit 3. The following misuses are usage errors with exit 2:
- `--csv` together with `--json`
- a `--since` that is not a date
- `--canary` on `apply`
- a negative `--max-failed`
- `--port` on `inventory`

For `history`, a directory given as the record is a runtime error with exit 1, naming it "not a regular file". A record that does not exist yet is not an error: exit 0 with "no record yet". These pin the messages and exit codes that scripts depend on.

Other test files cover the record format itself: damaged and cut lines, and appends after a crash. They also cover what the window and the upgrade page record. So here I only need the command-line behaviour: the helper's isolation, the progress layout and the argument checks.